The conversion window's file list only displays paths. Files dragged from the desktop or a file manager are not accepted. Entries cannot be removed with the Delete key or a double-click, and they cannot be put in a different order by pressing on one and dragging it up or down. The buttons for adding files through a dialog, loading the sample files and adding every file in a folder do nothing when clicked. Users need to build and rearrange the list of files to convert without extra steps. While a conversion is running, the list must not change.

At the moment the model can append one path at a time, set an entry's text and clear everything. The view wraps those operations and adds selection helpers, where selectedIndex and selectEntry work with 1-based indices and 0 means nothing is selected. The view overrides no events, so drops, keys and mouse gestures all get the default QTreeView behaviour. In Form1, PushButton1_Click, PushButton3_Click and PushButton5_Click are empty. The list therefore has no way to be filled or edited interactively.

For reordering I am not using Qt's built-in drag-and-drop with InternalMove. That mechanism moves an entry when it is dropped, shows a drop indicator and starts a real drag session. The behaviour I want is different: while the button is held, the dragged entry swaps with whichever row the pointer moves over, and the pointer shows a custom icon. So I turn drag off, accept drops, hide the drop indicator and follow the gesture myself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The exchange rule and the rule for which row to scroll into view after an exchange belong in a core Reorder header, as ExchangeDraggedEntry and RowToRevealAfterExchange. They reach the model through a small adapter that provides size, at and replace. That keeps the rule free of widgets and testable on its own, and it means the swap is done by rewriting texts in place instead of moving rows. The drag pointer is loaded from an icon file, and I fall back to the arrow if the image fails to load.

External drops are allowed only when every URL is a local file. A mixed or empty URL list is rejected as a whole, and dragEnter, dragMove and drop all make that decision in the same way. The paths go to a drop handler callback. An exception must not escape a Qt event handler, so I catch it and only warn, and any entries appended before the failure stay in the list. The model also gets an append that takes a list of paths and signals a single row insertion, so a multi-file drop does not emit one signal per file.

Removal goes through one routine, used by both the Delete key (with any modifiers) and a double-click. It does nothing when a busy callback reports that a conversion is running, or when the list is empty. When nothing is selected it passes index 0, which removeEntry probably treats as "remove nothing"; I need to check that. A double-click arrives in place of the second press, so it has to set the button-down flag itself. Any row removal or model reset must forget the dragged entry, so that a later drag cannot swap with a row that no longer exists. The mouse-move handler ignores positions that are not over a row.

Other files need work as well. The header needs the new overrides and the members for the dragged row, the button state, the pointer file, the busy check and the drop handler. The reorder functions need their core home. A file-list fillers unit has to provide ConnectFileList, AddFilesByDialog, LoadSampleFiles and AddAllFilesInFolder, and Form1 calls those from connectHandlers and from the three empty button handlers.

Tests should check the following. IsFileListData accepts only non-empty lists in which every URL is local, and DroppedPaths returns the local paths in order. Appending an empty list inserts nothing. Delete and double-click remove the selected entry, but not while busy and not when nothing is selected. A drop of data that is not files is ignored. A clear or a removal resets the dragged entry, so the next move does not swap anything stale.